The header's state notes for the main window still use old field names such as FWindowReady, and nearby member comments do the same with FPlugins and FClosing. Those names are not in the code, so readers chase identifiers that do not exist. The comments should describe the states in plain words.

The header comment describes the window's life in states. It goes from Created, through FormCreate, to ready for lines, and then on first activation to FWindowReady. It also says that Exit, Options and the hide-on-close rule do nothing "before FWindowReady". The flag in the implementation struct is actually WindowReady, and its comment just repeats "FWindowReady". Plugins and Closing carry the same kind of unclear F-prefixed labels. Someone searching for FWindowReady finds only comments. I will rename the state in the header to "ready" and word the precondition as "before it is ready". I could rename the comments to WindowReady instead, but that would tie the header to a private member of TImpl, so plain words are better.

In the struct, WindowReady's comment should point back to MainUnit.h, which probably describes those states. Plugins should be described as the configurator plug-ins, and Closing as the window closing, which stops the periodic requests. Behaviour does not change, so there is nothing new to test. I only need to check that everything still builds.